Property browsers with many rows feel slow when the tree is laid out, when the header fits its columns, or when the dock around it is resized. Each time, every row's size is measured again, and most of that work is laying out the same cell texts over and over. Rows whose cells look the same should not need to be measured again. The sizes must not change at all: each row must still be exactly what a plain styled item delegate gives, four pixels taller, and never shorter than an editor. That must hold when values, bold state, fonts or wrapping change.

Today the delegate's sizeHint calls QStyledItemDelegate::sizeHint for every cell. It then adds 4 to the height and raises it to at least m_editorHeight, the minimum size hint of a QSpinBox, worked out once. The base call builds a full style option, and the style lays out the cell's text to measure it. The tree asks for these sizes again and again: during its own layout, when fitting the columns to their titles, and when the dock is widened. Nearly all of them give back the same answer, so the repeated text layout is wasted work.

I want to remember sizes, but caching per index or per item would need invalidation hooks for every way a cell can change. A value can be edited, an item can turn bold when modified, or the font or wrapping can change. Keying instead on what actually decides the size avoids any invalidation: a changed cell simply has a new key. To build that key before measuring, I reproduce the base sizeHint's steps myself. A valid Qt::SizeHintRole is returned as is. Otherwise I copy the option, call initStyleOption, pick the widget's style or the application style, and call sizeFromContents with CT_ItemViewItem. The result goes into a mutable QHash keyed on a small struct holding that look. This needs QStyle included.

The key holds the text, font, decorationSize, features, decorationPosition, displayAlignment, checkState, state, direction, the style pointer and the widget pointer. The rect's size only matters when WrapText is set, so I store it only then. Otherwise a resized column would defeat the cache for unwrapped text. Equality compares every field. The hash needs only to spread entries well, so it mixes just the text, features, state and decoration width. I have to check that nothing else the style reads for CT_ItemViewItem is left out of the key. The icon itself is absent, but whether there is one shows in features and its size in decorationSize. fontMetrics is absent too, though it probably follows the font.

Memory must not grow without end as values change. Once the hash holds MostSizesKept entries, 2048, it is cleared before the next insert. That is cruder than an LRU, but it is cheap, and the working set refills quickly. The padding and editor-height floor remain in sizeHint, applied to whatever the cache returns.

The test should compare, cell by cell in both columns, against a plain QStyledItemDelegate with the same padding and floor applied. It should ask twice each time so the second, remembered answer is checked too. It should do this at first, after a longer value, with bold on and then off again, with a larger font, wrapped in a narrow rect, and wrapped in a wide one. The last two steps show the rect size really counts when wrapping is on.